Waiting for the correction pass or the Ollama install to end wakes on every progress or status update rather than on the actual end. That is wasteful and can return too early: a pass that refreshing the raw count starts right after the end may be missed. Waits should finish only once each job has truly ended.

Right now waitForCorrectionPass loops on correctionChanged and waitForInstall loops on installChanged. Both signals fire for every figure or status update, so each waiter keeps waking, rechecking its flag and waiting again. The ordering in finishCorrectionPass is the bigger issue. It clears the pass state and emits correctionChanged before it calls refreshRawCount. A waiter resumed by that emit probably sees m_correctionPassActive false and returns while the refresh is still pending. That refresh may then start a pass. The command line, which reads lastCorrectionPassEnd for its exit status, could act on a stale state.

I'll add dedicated correctionPassFinished and installFinished signals. Each is emitted exactly once, as the very last step: after refreshRawCount in finishCorrectionPass, and after installChanged on both exit paths of runOllamaInstall. The waits await only these. The early installChanged in installOllama can go, since the first phase announces the install. I also want a didConsiderAutoCorrect accessor so callers know the first count after launch, which may start the pass once, has happened. Tests should check that a waiter ignores progress updates and resumes only after refreshRawCount has run.